Loaded meshes store every vertex position and normal as a double-precision homogeneous vector, even though glTF and OBJ files carry them as single-precision floats. Large meshes use several times the memory they need, and the extra precision is not real. Meshes should keep positions and normals at the files' own precision. Vertex uvs stay as they are. Everything that reads meshes, such as scene bounds, the renderer's triangles and the tests, should keep working and give the same geometry as before.

Today the glTF loader reads POSITION and NORMAL through read_.Floats with only kFloat allowed, so the source data is always single precision. It then pushes each value through Mirror, which builds an HVector with z negated. Mesh::positions and Mesh::normals are vectors of HVector. That gives four doubles per vertex where three floats would hold exactly the same information. Meshes are shared and never changed once loaded, so there is no reason to widen the data at load time.

Mesh will hold Float3 for positions and normals. Uvs stay double because v is flipped as 1 - v in double on the way in. In the loader I add a sibling of Mirror, MirrorFloat, that narrows each double from read_.Floats back to float and negates z. Narrowing is exact here because the doubles came from floats, and negating a float is exact as well. I keep Mirror itself, since other host-frame values probably still use it. I also considered converting at the read site or changing Mirror's return type. A separate helper keeps the intent plain and leaves existing callers alone.

Each consumer has to convert back when it works in doubles. SceneBounds will iterate over Float3 and call ToVector before TransformPoint, which is probably declared in core/vecmath.h; that header is now included where Mesh is defined. The OBJ loader, the renderer's flattening and any other code that reads positions or normals still need a look. The mirror test should build its face normal from ToVector'd positions. It should check that this normal matches the stored normal and that the normal is still (0, 0, -1), so the z flip and the outward winding are pinned down.